Tests need to open a database file for reading only, to check that a process that cannot write never takes the writer's place. They also need to check that it reads the file a new writer put back after a dead writer. Today the disk test fixture can't open a file read-only. It should.

The DiskTable test helper builds a TORVDiskDatabaseData. It sets the name, page size and password, optionally creates the file, then opens a TestSession. It has no way to set FReadOnly, so every fixture-opened file is opened for writing. The new writer-place work changes the single-user connect: a process that can't write takes no session bytes, so that it never keeps a writer out. To test that, I need a fixture that opens the file read-only. The writer-place peer processes also look at t.db->FReadOnly to decide whether they hold the place.

The simplest fix is one more trailing constructor parameter, ReadOnly, defaulting to false, assigned to db->FReadOnly before CreateDatabase and before the session connects. Putting it last with a default keeps every existing caller as it is. The comment on the constructor should mention it. A test should pin down that a read-only opener reports it is not the writer, and that a later single-user opener still gets the writer's place.